The help's line for --help and -h spells those names out on its own, apart from the check that decides whether the user asked for help. Either one can change without the other, and then the help would list names that do nothing, or miss ones that work. Both should come from one place.

Today makeHelpText ends the option list with a fixed HELP_OPTION string, "--help, -h", while asksForHelp compares each argument before "--" against "--help" and "-h" in code of its own. Nothing ties the two together, so renaming or adding a help name in one place quietly leaves the other wrong. The same kind of drift exists for --relief: its help text hard-codes its bounds and default while readRelief prints them from MAX_RELIEF and DEFAULT_RELIEF, so I am fixing that alongside.

I am putting a two-entry HELP_NAMES array in the header, beside asksForHelp's declaration. asksForHelp loops over it, and the help line becomes HELP_NAMES[0] + ", " + HELP_NAMES[1], which keeps the text "--help, -h". HELP_OPTION goes away, and HELP_OPTION_HELP stays as it is. Building the line from index 0 and index 1 assumes exactly two names; that holds while the array has fixed size 2. A test should check that the help still shows "--help, -h", and that both names trigger help before "--" but not after it.